The rank search leaves many curves with their rank open. For those curves the generators, such as the ones PARI's ellrank finds, sit on a Selmer class's cover at heights far beyond what the cover search reaches. Searching higher costs too much. A second descent should work through the 3-coverings of those covers and bring such points within reach, as an opt-in mode for report and batch runs. It should be tested against PARI's generators, so that we know every point it returns really lies on the cover and on E. It should also be tested on the case where it has nothing to do.

Today searchRank takes an analysis and a height. For each Selmer class it searches the covers C_m in shells of height, and it also searches E^ and maps the points back. When a generator's primitive triple (U:V:W) on C_m is about exp(h/2) in size, with h the canonical height, it is out of reach. For h above 15 or so that means coordinates of four digits and more, and the rank stays open. That is the need. PARI's ellrank gives points with h between 15 and 29 on curves like (69, 82229) and (512, 24298), and we cannot match them.

Raising the cover height would be the obvious route the code suggests, but the cost of the shells grows much faster than the reach. The descent's own structure is the better tool. Over the field cut out by the flexes over T, a cover C_m has 3-coverings, and the points of C_m come from points of much smaller height on one of those coverings. So I put the work in a separate second_descent unit. threeCoverings(cover, a, b, limits) builds the coverings. threeCoveringPoints(covering, cover, height) returns triples (u, v, w) on C_m. The caller runs each triple through coverPointOnCurve exactly as it does for points found on the cover. In Searcher I pull the tail of tryRoot out into addCoverPoint so that both paths share the check on E and the span update. searchSecondDescent orders the covers by the size of their field's radicand and takes the smallest first, and kSecondDescentCovers caps the count. The whole step is gated by a secondDescent flag that defaults to false. That flag has to be threaded through runReport, runCurveReport and BatchJob. Parsing it from the command line still needs a look.

There are edge cases. With A = 0 the covering's equation reduces to e0 = 0, as at (0, 53). With m = 1 the cover is C_1, a model of E^. When B0 m is a cube, the flexes over T are rational and there is no field to descend in. threeCoverings must then return an empty list rather than fail, and (-26, 98783) with m = 98783^2 is that case. The triples can be large, so the value and point checks work in __int128_t.

The test should pin down several things. For each row, coverValue must be exactly zero at gp's point, so the data itself is right. threeCoverings with the default SecondDescentLimits must be non-empty. Every point the coverings give must map through coverPointOnCurve with scale 1 to a point where onCurve holds. At least one point must appear per row. Where the row says so, gp's own point must appear up to sign. For (512, 24298) I only ask for some point, since the coverings may give another point of C_m instead of that particular one.

A second test covers the torsion class and expects no coverings. The tests call the unit directly rather than going through searchRank. That keeps them fast and exact, and it keeps them independent of the ordering and the cap.